The key-unwrap tests carry a round-trip case that repeats coverage found elsewhere. Across the keybag and backup tests, similar overlapping cases make the suite longer without guarding anything new. I want it trimmed to cases that each pin down distinct behaviour.

Today RoundTripsTheFixtureWrap wraps countingBytes(0x80) under countingBytes(0x01) with test::aesWrap and checks that aesUnwrapKey returns the same bytes. That success path is already pinned by the RFC test vector against a known answer. The fixture wrap itself is also exercised where unlocking unwraps a key stored with its class. The next test, FailsOnWrongKeyTamperingAndOtherLengths, builds the same wrapped value and keeps the negative checks. So I am dropping only the round trip and keeping both the RFC vector and the failure cases.

This is part of a wider trim. Elsewhere the empty and non-ASCII password case, the absurd-iterations unlock case and the two-variant parameterisation of the open-backup tests go too. The class-key unwrap test becomes a plain test on the default fixture. After that I still need to check that no helper or using-declaration is left without a caller, and that the remaining suites still build and pass.